The same helper that prints bytes as hexadecimal pairs with one blank between them is written twice. The run record in the corvana namespace has it as HexPairs, and the pellquin command code has it as hexPairs. The log lines and the command-line output should format frames and replies the same way from a single shared definition, so the two copies cannot drift apart.

Today RunRecord uses a local HexPairs, declared in the corvana header as "Bytes as hexadecimal pairs with one blank between them." It calls device::DumpText over the whole string and drops the final character when the dump is not empty. Probably that character is a trailing separator or newline. A hexPairs shared across the pellquin command files has the identical body. FrameSent, WaitEnded, the frames command, and the prepare, block and wrong-hardware messages all depend on one of the two. I put the single copy in the device layer as device::HexPairs, next to DumpText in device/frames.h. It describes bytes, not runs. Moving it into corvana would force the pellquin code to depend on run-record code.

I drop the corvana declaration and both definitions. Every caller switches to device::HexPairs, and the pellquin files that use it include device/frames.h. Any other users of corvana::HexPairs still need a look. The behaviour has to stay the same, and a test should pin it down: an empty string gives an empty result. A few bytes give pairs with single blanks and nothing trailing. A reply logged in WaitEnded reads exactly as it does now.